In the MiCalc dialog's pages, the value fields and the uncertainty fields both read "0000.00" until typed into. Nothing tells the user which column is the value and which is its uncertainty. Each column needs a head that reads the same in any language.

Page builds each tab from a QGridLayout. Column 4 stretches. The addRow lambda starts at row 0 and puts a RichLabel in column 0 and an Edit of q.value in column 1. The uncertainty edit probably sits in column 3. No row names the columns, so two blank-looking fields sit side by side on each row. I want to avoid translated words like "Value" and "Uncertainty". The notation <i>x</i> and Δ<i>x</i> is universal and needs no translation. RichLabel already renders HTML, so the italics come for free. The Δ comes in through QString::fromUtf8 so the source encoding is safe.

The heads go in row 0, centred over columns 1 and 3. The counter then starts at 1 so addRow keeps its logic unchanged. The ParaintDialog notebook has the same heads, but only on pages whose first row carries a sigma. Here I still need to check whether any MiCalc page lacks uncertainty fields, because that page would show a stray Δx head. A test should check that a row-0 label sits above each value column and each uncertainty column, and that the first quantity now lands in row 1.